The weighing cycle now unlocks for the next truck only after the bridge has read empty for a sustained stretch, not after a single empty reading. The test helper that simulates a truck still sends one empty frame, so multi-truck station tests no longer reach a fresh cycle. The helper needs to hold the bridge empty long enough, matching the real unlock rule.

WeighTruck in the test file feeds the core two weights, 0 and then kg. It sends the zero frame once and the loaded frame 100 times, waiting after each frame until core.Busy() clears. With the cycle now needing a held run of empty readings before it unlocks, one zero frame probably leaves the cycle locked from the previous truck. The second truck in a test then gets folded into the old weighing, or never counts as a new one.

I don't want to hardcode a new count in the test. The loop should use TWeighCycle::kHoldReadings, so the helper follows whatever threshold the cycle defines and keeps working if it is tuned later. I'll update the comment to say the empty bridge is held long enough to unlock. The loaded count stays at 100. That matches Config.weight_same_count = 100 in the setup, though whether 100 readings are enough for stable detection still needs a check against that setting. Tests that weigh consecutive trucks should pin down that each truck produces its own weighing. It is also worth checking whether any test relies on a single zero frame not unlocking the cycle.